Meshes whose vertices are numbered in rows, such as grids and height fields, compress poorly. Every new vertex is coded as a distance from "one past the last new vertex", which fits meshes numbered in face order but misses by a whole row on gridded ones. The edge-reuse decision also ignores that faces usually come in pairs (quad halves, strip steps). I want both kinds of numbering to code well without a flag. The encoder and decoder must make identical choices from data already coded, and meshes that already compress well should not get worse.

Today a new vertex is coded as a signed distance from lastNew_ + 1. The magnitude goes through newRank and the sign through newSign. Each has two contexts, picked only by whether the vertex is the third one of a face on an edge (slot 3). The edge decision, hit or miss and then the FIFO index, is keyed only on prevKind_, which gives five contexts. A DirectedEdge holds just from and to, so once a face reuses an edge, nothing remembers which vertex sat across it.

On a mesh numbered in rows, the new third vertex c of a face on edge a -> b of an earlier face (b, a, d) is usually close to a + b - d, because the step across the edge repeats. It is not close to lastNew_ + 1. For the first vertices of a fresh face, the vertex coded just before is often the better guess. So I want a second predictor and a way to choose between the two. A fixed heuristic like "use the parallelogram when d is known" would hurt meshes numbered in face order. I use a small adaptive score per predictor instead. It is a decaying sum of the bit length of each miss, score - score/16 + 16·bits. Whichever predictor has the lower score is used. The scores start at {0, 1}, so lastNew_ + 1 wins until the face-based guess proves better. There are three score groups: slot 0, slots 1–2, and everything else. Slot 3 falls in the last group, and so does the shared-face vertex passed as slot 4, which probably deserves a check. Each group gets separate rank and sign models for each predictor, 2·group + predictor, so newRank and newSign grow to six. The rank-coding path still uses the first two entries as before.

To get d, DirectedEdge gains an opposite field and EdgeFifo::push takes it. Every push must pass the third vertex of the face that produced the edge. A face on a FIFO edge reads e.opposite into opposite_. A face on a shared open edge has no such record, so it sets opposite_ = -1. The predictor then declines, and the update is skipped because the face-based guess is unavailable. The same goes for a negative _y, such as slot 0 before any face has been coded.

For pairing, I track pairOpen_, starting at 0. A face that hits edge 0 while a pair is open closes it. Any other edge hit, a shared face, or a fresh face opens one. The edge hit and index contexts become 2·prevKind_ + pairOpen_, which is ten of each. Keeping the two cases apart lets the model learn that closing faces almost always take index 0.

Encoder and decoder must stay in lockstep. Both call choose with the same slot, lastNew_, x, y and across value. Both call update after the vertex is known and before lastNew_ moves. On the decoder that happens after the range and seen checks. The predictions use int64_t, because a + b - d can leave the int32 range. An out-of-range result simply produces a large delta, and the decoder's existing checks reject malformed output. Streams written before this change will no longer decode, so the format or version handling probably needs a look.

Tests should round-trip a row-numbered grid, a triangle strip, quads split into pairs, a face-ordered mesh, and meshes with shared-edge faces, checking that the decoded lists match exactly. They should also compare sizes: the grid should shrink noticeably, and face-ordered meshes should stay about the same size.